When the session ends (logout, shutdown, a termination signal), the program's message boxes keep waiting for an answer nobody can give. A question such as "Try again?" blocks the shutdown, and boxes opened from its event loop, such as a failed save, stack up too. At the end, open boxes should close with their default answer and no new box should appear. Whatever a box would have told should still be recorded, one line per box, so nothing is lost.

Right now showMessage always goes through ui::messageBox().show with the title defaulting to "Zenthal Orvanta". No state records that interaction is over, so after the session starts ending a box still opens and blocks, including boxes nested in another box's event loop. I am adding to the Services struct a flag for the ended state and a callback for unshown text. endInteraction stores the callback, sets the flag only once, and asks the message box service to closeOpen, a new virtual that does nothing by default. The Qt service closes real boxes and the scripted test box records which ones were closed. After that, showMessage answers a YesNo question with AnswerNo without asking, and for any other style it gives tellUnshown the text flattened onto one line ("title: text") and returns AnswerOk. I do this in showMessage and not in each service, so every service behaves the same.

The save-failure code also needs to check interactionEnded and name each file in that log. A test should open a question, open a save-failure box from inside its event loop, and then end interaction. It should check that the question answers No, the inner box answers Ok, only those two boxes open, and nothing is left for the guard timer to click.